Logging currently depends on the text-formatting code, because NSLog and NSLogv format their messages in the same place that manages the log sink. I want the sink and standard-error output to stand alone, with format handling kept next to the formatting code. NSLog's visible behaviour must not change.

Today NSLogv calls zvk::formatWithObjects and then does the real logging work. It strips trailing newlines, takes sinkLock, and either passes the message to the current sink or writes it to stderr after logPrefix(). NSLog only wraps NSLogv with va_start and va_end. Because of this, the logging file includes platform/text/format.h, so the log layer is tied to the text layer. NSString's format constructors have the same tie. I could keep NSLog here and just forward-declare formatWithObjects, but the dependency would still be there.

My plan is to split the code at the formatted string. A zvk function takes a std::string that is already built. It drops the trailing newlines and does the sink or stderr write under the lock, exactly as it does now. I declare it in the log header. NSLog and NSLogv then get defined next to the formats, and the header gets a comment pointing there. The build also has to compile that new file. The message is taken by value, so callers can move it in. A test should check three things: NSLog with %@ still reaches a sink with its final newlines removed, a message made only of newlines becomes empty, and calling the new entry directly gives the same line.